When another X client destroys the effect window, for example with xkill or through the window manager, slash does not end cleanly. It can keep running against a window that no longer exists, or it can hang forever while shutting SDL down. It should notice that the window is gone and end its run the way it does when the window is closed. Any other failure the X display reports should surface as a run-time error instead of being lost. If the display connection drops mid-run, the program should exit with its own status so scripts can tell that case apart.

Today `WaitUntil` loops on `SDL_WaitEventTimeout` and `SDL_PollEvent`, and `HandleEvent` only reacts to `SDL_QUIT` and window events such as `SDL_WINDOWEVENT_CLOSE`. When another client destroys the window, none of those events arrives, so the run doesn't learn of it. At exit, the destructor calls `SDL_DestroyRenderer` and `SDL_DestroyWindow`, and `main` calls `SDL_Quit`. The header comment I'm adding records why that is a problem: SDL then waits for ever for the destroyed window to unmap. X errors raised by requests about the missing window also need somewhere to go.

I'll keep the Xlib details in a separate watch module. The window registers with it right after creation, passing `kDisplayLostStatus`, presumably so the module can exit with that status if the connection is lost. `HandleEvent` forwards `SDL_SYSWMEVENT` messages to it, which probably also requires those events to be enabled in SDL; I still need to confirm where that happens. A new `DisplayStillHasWindow` is checked at the top of every wait iteration and again at the end of `WaitUntil`. It returns false once the window is destroyed, and `Run` probably already maps that to `WindowExit::kClosed`. I could route this through the existing close-event path, but SDL never produces a close event for an external destroy, so a direct check is needed. Hooking the X error handler straight into this file would mix Xlib into the window code, which is why I'm not doing that.

The order inside the check matters. After destruction, SDL's own requests about the window fail too, so the destroyed case must be tested before any recorded failure is raised. Otherwise those expected errors would be thrown as a `RuntimeError` of kind `kPropertyFailure`. Under Wayland the watch should be inert, so both queries stay quiet; I need to verify that in the module.

Teardown also has to change. The destructor returns early and `main` skips `SDL_Quit` whenever `SafeToShutDownSdl` reports false. `main` now picks the x11 driver whenever DISPLAY is set and SDL_VIDEODRIVER is not, which probably helps keep this watch in effect. A test should destroy the window from another client and check three things: the run ends as closed, the process exits without hanging, and an unrelated X error becomes a run-time error.